Several places across the platform code each open a file, slurp it through a stream, and bail out on failure. XMLDictionary's dictionaryWithXMLFile is one of them. That duplication makes it hard to apply one consistent policy for reading files, for example refusing non-regular files or oversized input. Every whole-file read should behave the same way.

Today dictionaryWithXMLFile opens the path with a binary std::ifstream and returns null if the stream fails. Otherwise it copies rdbuf into an ostringstream and hands the string to dictionaryWithXMLData. The same pattern appears in Bundle, AnalyticsTracker, StyleEngine, PropertyList and the mock loader. The mock loader alone checks for a regular file first. So the guards differ from caller to caller.

I'm moving all of them onto a shared contentsOfFile in Platform/Foundation/FileAccess.hpp. That function returns an optional string, and the PropertyList callers show it also takes a size limit with a default, kDefaultFileSizeLimit. Here I only need the default. If there are no contents, the function still returns nullptr, and otherwise it still parses through dictionaryWithXMLData. With that, the fstream and sstream includes go away. Tests should cover a missing file returning null, a valid XML file parsing the same as before, and probably a directory or oversized file returning null, assuming the helper enforces those rules.